Looking up an instrument by ID goes wrong when the MySQL server runs with NO_BACKSLASH_ESCAPES. The ID is put into the query with backslash escapes, but in that mode a backslash is an ordinary character. An ID holding a quote or backslash then ends the string literal early, so the query fails or matches the wrong row. I want ReqQryInstrument to find the same instrument whatever the server's SQL mode is. Ordinary IDs, with nothing in them that needs escaping, should keep producing exactly the query they produce now.

Today ReqQryInstrument decodes the requested InstrumentID from gb18030 and hands it to instrument_query. That function turns the ID into text, with str() if it is not already a str. It runs the text through a str.translate table built once in literal_escapes, which mirrors PyMySQL's escape_string: NUL, backslash, line feed, carriage return, Ctrl-Z and both quotes each get a backslash form. The result is formatted into "select * from t_Instrument t where t.InstrumentID='%s' limit 1" and passed to ExecuteQuery as a plain string.

The flaw is that this escaping assumes backslash escapes are active on the server. Under NO_BACKSLASH_ESCAPES the server reads \' as a literal backslash followed by a quote that closes the string. From there the rest of the ID is parsed as SQL. Only the server's mode decides which escaping is right, and the code knows nothing of the server. The driver does know it: its connection sees the server status and switches to doubling quotes when backslashes are not special. I expect this is how PyMySQL's connection-level escaping works, and I still need to confirm it for the driver in use.

So I let the driver do the quoting on a real connection. The cursor's mogrify takes a template with a bare %s and the argument tuple, and returns the finished query text that ExecuteQuery already expects. I considered two other routes. One is to change ExecuteQuery to take parameters, but it is a shared entry point and every other caller would be affected. The other is to read the sql_mode myself and pick an escaping, but that duplicates the driver's logic and can drift from it. Opening a connection has a cost, though, so I only do it when it is needed. A small needs_escaping scan walks the text with PyUnicode_READ and looks for the same seven characters. If none appears, the ID goes between the quotes as it is. That gives exactly the text the translate path produced for such IDs, and no connection is opened. The literal_escapes table then has no use and goes away.

The slow path calls self.connectDB, takes a cursor, and runs mogrify with bound_template and the one-element arguments tuple. It runs inside using_connection with an OwnConnection, which I expect to close the cursor and connection afterwards, including when mogrify raises. That needs persistence/connection.hpp included. instrument_query now needs self, so its signature changes and the one call in ReqQryInstrument passes it. The names connectDB, cursor and mogrify must exist in the interned names table, and I still need to check that they do. The `<utility>` include was only there for the pairs in the escape table, so it can be dropped.

For edge cases: a non-str ID is still converted with str() before both the scan and mogrify, so the two paths agree on the text. A str subclass passes PyUnicode_Check and is scanned directly. An empty ID has nothing to escape and takes the fast path. An ID with characters outside Latin-1 is read correctly, because the scan uses the string's own kind.

Tests should check four things. A plain ID must give byte-for-byte the old query and must not call connectDB. An ID with a single quote, a double quote or a backslash must find its row both with and without NO_BACKSLASH_ESCAPES. The connection opened for mogrify must be closed afterwards, including when mogrify fails. The returned query must be what ExecuteQuery receives.